The two report print dialogs, TfrmReports and TfrmRepdlgr, each carry their own copy of the same steps. Both build the output options group, build the status line, load the template with error display, mark invalid fields, check the output file name, handle the designer hot key, open the report designer and set the output device. The copies have already started to drift: one sets an object name or a default file name that the other does not. I want these steps to live in one shared place. Both dialogs should then behave the same, and a fix to one should reach the other.

Today TfrmReports::build lays out its own "Output Options" group. It has three radio buttons and a filename edit that starts disabled and widens with its text, clamped between 260 and 900. Build then adds a "Ready" label and a progress bar, and wires rdbFile's toggle to enable and focus the edit. checkTemplate wraps LoadReportTemplate in a try that shows a TemplateError and returns false. MarkField keeps the marked_ set and ErrorFieldCount by hand, paints the field yellow with a tooltip, and enables cmdOK when the count is zero. checkFilename calls CheckExportFileName, writes the name back, resets the current directory to DataDir if the file dialog was used, and marks the field. The Shift plus hot-key handling appears twice, once in eventFilter and once in keyPressEvent, and the eventFilter copy forwards to the keyPressEvent copy, which grants format access. cmdFormatClick builds a Report and a Designer under a wait cursor. cmdOKClick picks Screen, a file device, or Printer by hand. TfrmRepdlgr repeats nearly all of this.

The cause is plain duplication between two dialogs that grew side by side. Small differences have already crept in. The printer label differs: "P&rinter " in one and "P&rinter" in the other. Only this dialog sets the edit's objectName, and only the other seeds "REPORT.PDF". Only this dialog names the status label "staBar" and sets the gauge to 0. I plan a shared header, reports/forms/reportdialogsteps.h, with free functions that take the widgets by reference: AddOutputGroup, AddStatusLine, LoadDialogTemplate, MarkReportField, CheckFileNameField, DesignerKeyPressed, OpenDialogDesigner, and SetReportOutput with a ReportOutput enum. I'm choosing free functions over a common base class because the two forms already differ in members and layout. Passing member references keeps each form's fields where tests reach them, for example f.rdbOrder and edtFilename by object name.

The printer label stays a parameter, so each dialog keeps its own text and mnemonic. The shared helpers have to decide which differences are real. The objectName "edtFilename" and "staBar" should probably be set in the helper, so lookups keep working in both dialogs. The seed text "REPORT.PDF" belongs to TfrmRepdlgr, and I still need to check how the helper or the caller keeps it. The rdbFile toggle connection moves into AddOutputGroup, so both builds drop their own connect.

DesignerKeyPressed has to cover both call sites. In keyPressEvent it must run the access prompt, show cmdFormat, accept the event and report that it handled the key. In eventFilter the old code forwarded to keyPressEvent and returned true. Now both paths call the same helper with cmdFormat, which is why cmdFormat is passed in. MarkReportField returns whether the error count is zero, and MarkField feeds that into cmdOK->setEnabled. CheckFileNameField takes fileDialogUsed_ by reference, because it has to clear the flag after restoring DataDir. It also has to write the corrected name back into the edit. OpenDialogDesigner must keep the module access check, the user log entry and the cursor restore on error. SetReportOutput must keep the file case's hidden cancel and print dialogs and the Printer case's cancel dialog.

Alongside this, the same steps in TfrmRepdlgr switch to the shared helpers. Both files include the new header.

For tests, the existing template rendering test can grow more cases for tags 2012040, 2012045 and 2022040, seeded with wcbill, wcbill2, expay and expay2 rows. A check that every template named by ReportTags and CriteriaTags ships in the templates folder, compared case-insensitively, guards checkTemplate against missing files. It would also help to pin down that choosing File enables edtFilename, and that an invalid name disables cmdOK while fixing it enables cmdOK again.